When a widget sits at the right edge of the screen at the small size and is switched to the medium size, it grows rightward past the screen edge. Its buttons end up off-screen and can't be reached. A widget near the bottom that grows has the same problem. After a size change, a widget should be moved back just far enough to sit inside the free screen area, at the usual screen margin. The new position should be saved. Switching it back to the smaller size should leave it where it was moved.

Today `WidgetHost::setFamily` only updates `placement.family`, tells the window its new family, repaints and persists. The position is never touched. The window keeps its top-left corner and grows to the right and downward. A small widget placed near the right edge by `nextWidget` (the tests put one at x 1726 on a 1920-wide screen) therefore sticks out once it becomes medium, which is 364 wide. Nothing pulls it back, and the overhang is also written to the configuration.

I want a pure helper in the placement code, next to `firstWidget` and `nextWidget`. It takes a `PlacedWidget` and the available geometry and returns the widget shifted left or up by as much as it overhangs the right or bottom edge. It lands at `screenMargin` from that edge and reuses `sizeOf(family, …)` for the dimensions. QRect's `right()` and `bottom()` are inclusive, so I compare against `right() + 1` and `bottom() + 1`. I only correct the right and bottom edges. Growth happens in that direction, and a widget the user dragged past the top-left is their choice, so a position like (-50, -50) stays as it is. If the widget is wider or taller than the area, I clamp with `std::max` against `left()`/`top()` so its left or top edge stays visible rather than going negative. A widget that already fits is returned unchanged, including one whose right edge lands exactly at the area's right edge. The family and preset ID pass through untouched.

In `setFamily` I run the placement through this helper after setting the family. I then move the window to the new position before the repaint and `persist()`, so the saved file matches what is on screen. Going back to small needs no special handling. The smaller size fits wherever the medium one did, so the helper leaves it in place, and the widget does not jump back to its old spot. A small header comment should explain why the helper exists.

Tests: a table of pure cases on an area offset from the origin, to catch off-by-one and origin mistakes. The cases are grown past the right edge, just fitting, past the bottom, past both, and past the top-left left alone, plus a case wider than the area. A host-level test checks that the placement, the window position and the saved file all agree after growing, that the window geometry lies within the screen, and that shrinking keeps the new position.